The background writer needs a trustworthy story for output that spans several files. When a run switches from one output file to the next, every block has to land in the file that was opened most recently. The first failure must stop everything, whether it is a failed write, a failed close of the previous file, a file that cannot be opened, or running out of memory while opening one. After that failure no further file may be created or written. The failure must name the file and the kind of error, and it must be reported exactly once. Otherwise errors are lost, repeated or misattributed.

The existing test for the writer, WritesInOrderWithFewBuffersAndStopsAtAFailure, covers ordering and stopping within the output it feeds. Switching between files is a separate path. Calling switchFile has to close the current file, then open the next one through the file system, and that sequence has several ways to fail. I want to pin down what happens across a run that makes files a, b and c, one block each. I'd rather use one table of cases than a test per failure, because the expectations share a shape: the failure kind, the path it names, the list of files the file system was asked to make, and what sinks a and b end up holding. A SinkFiles fake can leave a name out, which makes opening fail, or mark it as exhausted, which makes opening run out of memory.

Several edge cases need care. A write failure in a must leave a empty and create nothing after a. A close failure on a counts as a write failure with path "a", and b must never be made. A missing b still shows up in the created list, because the attempt was made, and the failure is reported as kOpen. Running out of memory on b probably fails before the fake records anything, so only a appears. In every case a has to be closed exactly once, even after its own write failed, so that no file is left open and none is closed twice. If the writer code doesn't already behave this way, it still needs a look to make it fit.

The test should also check that closeFile returns true only when nothing failed. It should check that takeFailure hands the failure over once and returns nothing on the second call. It should check that b gets its byte only in the clean run. Finally, the writer is destroyed inside its own scope before the sinks are inspected, so every pending write has finished before the checks run.